The SDL back end stretches the 768×1024 tablet picture to fill the window. It scales the two axes independently, so any window whose proportions differ even slightly from the screen's distorts the image, and mouse positions map through the same non-uniform scale. The picture should keep its proportions: one scale factor for both axes, centred in the window, with empty margins where the window is wider or taller. Mouse, touch and wheel positions must map back through that same uniform, centred transform, so that a click lands on the point the user sees.

Today the SDL tests treat the window as an independent stretch of the 768×1024 logical screen. In the mouse test I compute kx as 768 over the window width and ky as 1024 over the window height, then expect a click at window pixel (100, 50) to arrive as (100·kx, 50·ky). The text-entry test goes the other way. It multiplies logical coordinates by the window-to-screen ratios and truncates with int() to pick where to push mouse and wheel events. Both tests encode the assumption that each axis has its own scale and that the picture starts at the window's origin.

That assumption is what I am removing. The window is sized to fit the display while keeping proportions, and the test only checks the aspect ratio to within 0.01. Any leftover mismatch means the horizontal and vertical scales differ, so the picture is slightly squashed and touches drift along one axis. The rendering and input mapping in the back end should use a single scale k, the smaller of width/768 and height/1024, and centre the picture. The offsets x0 and y0 are then half the slack on each axis. One of them is zero and the other is a small margin.

The tests have to express that same transform, not the old one. For incoming mouse events, a window pixel p maps to logical (p − x0)/k on x and (p − y0)/k on y. I apply that to the Began point and to the Ended x. For outgoing events I need the inverse: window pixel = offset + logical·k. The alternative would be to keep per-axis factors and only add offsets. That would quietly accept a non-uniform scale, which is the behaviour I want the test to reject.

There is a precision edge in the second test. Mouse and wheel events carry integer pixels, and int() truncation can land a pixel short. Near a view's edge that could move a tap outside the TextField's rect, which runs from 100 to 400 in x and 100 to 140 in y. So I round with std::lround through small helpers for x and y, which needs <cmath>. std::min needs <algorithm>. The targets (150, 120) and (300, 500) sit well inside their views, so half a pixel of rounding cannot matter.

The back end itself has to change to match. Probably that means the renderer sets a uniform scale and viewport offset, and the event translation subtracts the offset before dividing by k. Wheel events likely go through the same mapping to choose which view they reach, and that path still needs a look. The scroll assertion of a content offset of 80 stays untouched, since the wheel amount itself is not rescaled.

What the tests should pin down is specific. A window click arrives at the exact logical point under the uniform, centred transform, to within 0.01. Clicks computed through the inverse transform hit the intended TextField and ScrollView. If the implementation still scaled the axes separately, or forgot the centring offset, the NEAR checks would fail whenever the window's aspect ratio is not exactly 3:4.